Panels learn about their window through bare integer codes on WM_LINK_STATE. The code 0 means shown, 1 hidden, 2 connection changed, 3 save project and 4 project opened. Every handler switches on these numbers, and the tests call them with the same literals. The meaning is easy to misread, and a wrong number compiles without complaint. I want these states to have names wherever they are received, passed on or asserted, including the data in/out model and its tests. The behaviour must stay exactly as it is today.

At present, DataInOutModel::OnLinkState takes a uintptr_t and switches on cases 0, 1, 2 and 4. Case 0 starts a read sequence if the link is connected, enables the monitor and sets the model active. Case 1 clears readStep_, sets the model inactive and disables the monitor. Case 2 restarts the sequence only while the model is active and connected. Case 4 restarts it when connected. The view intercepts 3 itself to save its window place. ParameterPanel, TagFormModel, ExclusiveLinkUse and ChildFrame all repeat the same magic numbers.

I plan to give these states a single WindowState enumeration with the members Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened, kept near MessageTarget. The message itself still carries wParam, so senders pass ToWParam(state) and receivers static_cast the value back once at the boundary. After that, the handlers take the enum instead of an integer. I considered named integer constants, but a typed parameter is better: a stray literal no longer compiles into OnLinkState. The enumerators have to keep the old numeric values, because anything still sending raw numbers, such as MainFrameTest's codes vector, which records 0 and 2, must keep agreeing. In DataInOutView, the cast needs a braced case block, because a local variable is declared inside it.

The test file for the data in/out model only needs its literal calls replaced with the named states. The sequence it checks stays the same. Hidden disables the monitor, and a later ConnectionChanged asks nothing. Shown re-enables the monitor and requests once. With the connection closed, ConnectionChanged and ProjectOpened ask nothing. Reopening the connection and sending ConnectionChanged reads 0x20100B. While I'm in these files I'm also sorting the include order, which is cosmetic. The model's object address now comes from ObjectAddressOf with DriveObject::kIoIndex. That must still yield 0x20100B for sub 0x0B, and the existing expectation pins this down.